The staleness limit for NMEA text is computed from a local estimate of the reader's longest ReadCOMPort call, not from the reader's own figure. If the two ever differ, a receiver's text could be judged stale too early or too late. The limit should come straight from the reader's longest read plus one update tick.

Right now ReaderLongestReadMs works out the longest read here: ReadSizeLimit bytes at ComBaudRate, ten bits to a byte on the line, rounded up, plus ReadQuietMs. NmeaTextStaleAfterMs is that figure plus PollIntervalMs. The comment on ReaderLongestReadMs already says it was only holding the place until the reader had its own figure. I mean to use LongestReadMs for that figure. I am taking it to be the reader's value, so I drop the local copy and build NmeaTextStaleAfterMs from LongestReadMs directly. One source is better than two, because a copy goes out of date quietly. I still need to confirm that LongestReadMs is visible here and is a std::uint32_t constexpr, so the sum keeps its type.

The tests should not hard-code the old sum of 2134 plus 1000 plus 1000. Instead they should check NmeaTextStaleAfterMs against LongestReadMs plus 1000. The quiet-receiver update test currently runs a fixed four fresh ticks. It should instead work out the number of fresh ticks from NmeaTextStaleAfterMs divided by 1000. That way it still expects no missed fixes before the text goes stale, whatever the reader's figure turns out to be.